The import window checks a month's bank statement against the account being shown, and it does this again every time the user switches accounts. A real book can hold a couple of hundred thousand bookings in one account over many years. Today the benchmarks only cover the bulk duplicate check on a large file. Nothing measures this small-statement-against-big-account case, so a slowdown there would not be noticed. We want a benchmark that reproduces that situation, so the check stays fast enough for interactive use and regressions show up in the benchmark run.

The benchmark file already has BM_BereitsGebucht, which compares a large number of items against an account. That measures throughput per item, which fits reading and importing whole files. The import window works the other way round: a handful of statement items, about 40 for a month, are compared against an account that has been built up over years. When the statement is tiny, the cost is dominated by whatever BereitsGebucht does with the account's bookings: scanning, indexing or sorting. That cost is paid again each time the user switches accounts, so it needs its own measurement.

I build a TWelt with the Euro standard currency and one TKonto named "Giro", hung into the account tree and the account list. I add 200,000 TKontoBuchung entries starting at 1 January 2014, 50 per day, which spans roughly eleven years. Amounts vary with i % 997 and the purpose text with i % 31, so matches on amount and text are not trivial. I need EncodeDate for the start date, which means including core/DateTime.h. I place the 40 TVergleichsPosten near the end of that range, starting at day 199000/50 and two items per day. Their amount and text follow the same formulas, but over the item index, so none of them matches a booking of those days on both amount and text. Each iteration calls BereitsGebucht(posten, *konto), and DoNotOptimize on the result's size keeps the call from being optimised away.

I register it in milliseconds, placed before the existing registrations. I deliberately give it no Arg, because the sizes are fixed to the scenario being described rather than scaled. What the benchmark should pin down is that the cost for 40 items stays small and does not grow with the whole history in a way a user would feel when switching accounts.